The parser tests are split more finely than the features they cover. Diagonal guard collection has its own test, apart from the test about clock constraints becoming bounds on differences. Recovery after errors is spread over two tests. Reading very long chains is separate from the test about deep nesting. This makes the suite harder to scan. I want each of these pairs to become a single test about one topic, with every existing assertion kept. The checks should stay independent of the order in which tests run.

At present, DiagonalGuardsAreCollected accepts an edge with "guard x <= y + 2;" under "clock x, y;". It then checks that ClockInfo::diagonals() holds exactly two entries, (1, 2, 2*2+1) and (2, 1, 2*-2), and that maxConstants()[1] is 2. ClockConstraintsBecomeBoundsOnDifferences already checks how guards like x-y<=2 and y-x<0 are printed. Collecting diagonals is the same feature seen from the clock tables, so both belong in one test. The same holds for RecoveryReportsSeveralErrors and RecoveryResumesInListsAndDeclarations, which both cover error recovery. It also holds for DeepNestingIsRefusedNotOverflowed and LongChainsAreReadAndEvaluated, which both cover deep or long input.

I am folding each later test into the end of its partner, with a short comment that marks the new section. The fixture, the helpers and the assertions stay as they are. I prefer this to adding shared helpers or a new fixture. The checks are short, and merging them needs only moved code and a few words of comment.

The real risk is in the diagonal checks. ClockInfo is static state. In its own test, it started from whatever the fixture left behind. In the merged test, earlier statements have already read a model with x<=5, and a guard block that produces several difference bounds. The diagonal count must still be exactly 2, and maxConstants()[1] must still be 2, not 5. That only works if each accepted read rebuilds the diagonal set and the maximum constants, rather than adding to them. I still need to check that the reader resets these tables per read and not only in fixture setup. If it does, the merged test also confirms that behaviour, which is worth having. If it does not, the expectations are wrong, or the reset has to move.

Merging also brings local names into one scope. In the long-chain part, the transition was held in a local called edge. That name is the same as the fixture's edge helper, which the diagonal section calls. I am renaming the local to transition so that edge always means the helper when someone reads these tests. The long-chain block also declares sum, guard and system, and the recovery continuation declares diagnostics. I still need to confirm that the host tests declare nothing with those names, or the build fails on redeclaration.

The deep-nesting accepts run before the long-chain reading, and the recovery error cases run before the resumption cases. If an earlier step leaves the parser or the error state dirty, a later section in the same test could fail. The earlier sections end in accept or in an exact diagnostics string, so they should leave things clean, but this depends on how the fixture resets its state.

The merged tests should pin down several things. Every old expectation must still pass unchanged. The diagonal set and the maximum constants must reflect only the latest read, even after earlier reads in the same test. The 400000-term sum must evaluate to 400000 and the 100000-term guard must hold. The recovery diagnostics must come out exactly as before. Nothing outside this test file should need to change.